Exporting to a FAT or exFAT disk, such as a USB stick mounted through FUSE, fails. Moving a finished file into place stops on a disk that has neither the no-replace rename nor hard links. Writing a file with chosen permission bits fails because the disk has no such bits. A name with a character FAT cannot hold comes back as a misleading permission or not-found error. Exports to these common removable disks should succeed without ever replacing an existing file, and a bad name should be reported as one the disk can't hold.

Today moveNoReplace tries the no-replace rename first. On EINVAL or ENOSYS it falls back to ::link followed by unlink of the old name, and any link failure is fatal. exFAT and FAT through FUSE have no hard links, so that fallback refuses with EPERM, EOPNOTSUPP, EMLINK or ENOSYS and the export dies. writeExclusive treats any fchmod failure as fatal, and on a disk without permission bits that is ENOSYS or EOPNOTSUPP. The export writer already has a private predicate for these link errors, withoutHardLinks. I want it public in the platform header as refusesHardLinks so that both sides share one definition.

For the link-less case I add a private moveOverClaim. It creates `to` with O_CREAT|O_EXCL|O_NOFOLLOW, which fails on a taken name, then renames `from` over that claim. The only window is a file swapped onto the claim in that instant, and such a disk gives no way to close it. I switch the fallback to the virtual linkNoReplace, not a raw ::link, so tests can override it. Only link refusals lead to the claim path; any other error still propagates. FAT also answers the no-replace rename with EINVAL for a name it cannot hold, so EINVAL is now ambiguous. The claim resolves it: the FUSE drivers refuse such a name with EPERM or ENOENT. When the name contains one of ?"*<>|\: I report EINVAL, and the header comment must say moveNoReplace can fail with EINVAL. The writeExclusive comment should note that permission bits apply only where the disk has them.

Tests should run the no-replace suite against a subclass whose linkNoReplace throws EPERM, checking EEXIST on taken names and no leftovers. They should also check that EINVAL reads as "the disk can't hold that name".